When a thread other than the main thread ends in an uncaught exception, the whole process aborts. The expected behaviour is that only that thread stops. Today the panic hook may run, but the program then dies anyway. The same happens to workers in the thread pool and to threads started through spawn_thread. What I want is that an exception escaping a worker or spawned thread is reported through the panic hook exactly once and ends only that thread. The main thread should still exit with 101.

The default message should also lose its stray leading blank line. An unnamed non-main thread should still print as "<unnamed>".

Right now fatal() guards against re-entry with in_panic. It copies current_hook under hook_mutex and runs it, falling back to default_panic_hook. Then it flushes stdout and stderr. On the main thread it calls _exit(101); on any other thread it calls pthread_exit. The terminate handler is a lambda that turns the current exception into a message and calls fatal(). The trouble is where std::terminate runs. The runtime calls the handler from inside its own catch-everything, noexcept region. From there, pthread_exit's forced unwind cannot get past that boundary, so the runtime aborts the whole process. As a result, any exception leaking out of a worker thread's body takes everything down, even though fatal() itself was designed to end just the one thread.

I fix this at two levels. First, most thread exceptions should never reach terminate. I add a wrapper that runs a thread's body, catches whatever escapes, and calls fatal() with a description of it. fatal() is then called from an ordinary handler, so unwinding works: destructors run, RAII locks are released, and the thread ends. ThreadPool workers and spawn_thread go through it.

The wrapper must rethrow abi::__forced_unwind. If body() itself calls fatal() deep inside, pthread_exit's forced unwind passes through this catch. Swallowing it there would abort the process and make fatal() recurse.

Second, terminate can still be reached, for example through a noexcept function. For that case the handler must not unwind at all. It runs the hook, exits with 101 on the main thread, and otherwise parks the thread forever in pause(). That is the only way for that thread to stop without killing the process. The header comment already describes this stopping at a noexcept boundary.

Because fatal() and the terminate path now share the hook logic, I move it into a single run-once helper built on std::exchange of a thread_local panicking flag. The helper fetches the installed hook, defaulting to default_panic_hook, and flushes both streams after the hook. Several cases should not run the hook twice: a fatal raised inside the hook, a terminate during the unwind that follows, and the wrapper catching after an earlier fatal. One difference from today: the flush now happens only when the hook actually runs, not on every call. The message-extraction logic becomes a shared helper too, so the wrapper and the handler describe exceptions identically, including "unknown exception" for non-std types.

default_panic_hook stops choosing "main" itself and trusts thread_name(). The header now says thread_name() returns "main" for an unnamed main thread, so its implementation needs a look to confirm it does that. The hook also drops the leading newline to match the documented format.

Tests should cover the following:
- A pool worker or spawned thread that throws a std::exception: the hook is called once with what(), and the process keeps running.
- A thread that throws a non-std type reports "unknown exception".
- fatal() inside a thread releases a lock held through a lock_guard, so another thread can take it afterwards.
- An uncaught exception on the main thread exits with 101.
- A hook that itself calls fatal() is not re-entered.
- The default output matches the documented text exactly, with "<unnamed>" for an unnamed non-main thread.